The interaction benchmark for a 1000 x 700 view only measures a left-button pan and a step-slider drag. Two other per-event paths now matter and have no numbers. One is a wheel notch over the view, which changes the step about the pointer and redraws the whole scene. The other is a plain pointer move while the pixel value window is open, now that the window can hold a spectral plot under its text. I want both measured, the wheel with heavy per-pixel expressions and the pointer move with and without the plot, so that slow events show up before users feel them.

Today the benchmark builds one MainWindow, sizes it so that the view is 1000 x 700, and runs two cases, PanMove and SliderDrag. Each has a `repaint` argument that separates the handler's cost from the cost of the view's repaint. The header comment describes only those two gestures. Nothing drives the wheel, and nothing touches the pixel value window, so neither path is measured.

For the wheel I want the real event path rather than a direct call into the zoom code, because wheel handling probably goes through an accumulator and an installed handler on the view. So each iteration builds a QWheelEvent at view point (400, 300) with the global position mapped from it, and sends it straight to `view` with QCoreApplication::sendEvent. A light expression set would hide the cost of the redraw, so the run first loads the thermography preset from the preset texts into the three expressions. To keep the loop steady, the notches alternate between +120 and -120. If they all went one way, the step would drift to a limit and later iterations would be cheaper or would do nothing. Alternating keeps the step between 4 and 5 with the scene still filling the view. Each wheel event costs a full redraw, so the unit is milliseconds.

WheelStep changes shared state, and PanMove and SliderDrag run on the same window afterwards. So once it finishes it puts back the expressions "a", "b", "c", a zoomStep of 5, and both scrollbars at 1000. I still need to check that this matches what main sets up before the other cases, so that their numbers are not skewed.

For the pointer case I call `showPointerReadout` directly at a point that moves diagonally over a 200-pixel range, then repaint the pixel value window. That times the readout and the window's own drawing without the cost of synthesising mouse moves. The window has to exist first: `pixelValueWindow` is a global that starts as nullptr, so main creates it with the main window as parent before showing the window. The case takes a `plot` argument and sets the spectral plot hidden or visible. The assumption, which I should confirm in the spectrum code, is that a hidden plot is not filled, so `plot=0` is the baseline and `plot=1` shows the extra cost of gathering samples across the rows and drawing the plot. Varying the point matters, because the same coordinates on every event might let some work be skipped.

What the runs should show is stable per-event times. WheelStep's time should not change with the iteration count, since the step stays in its band. The gap between `plot=0` and `plot=1` is the measure to watch. The existing pan and slider results should stay close to what they were, which shows the restore step works. The header comment also needs to describe the two new cases.